Several C++ sources under the tests, benchmarks and sample backup helper have lines well past the column limit the rest of the project keeps. They also close anonymous namespaces with two spaces before the trailing comment, where the preferred style uses one. Bring these files in line with the project's formatting rules so that a formatting check passes cleanly and later diffs stay small. Behaviour must not change.

In this sample backup helper, a few statements run past the column limit. One is the open call in WriteEndFile, which passes a long flag list. The other two are the Narrate calls, one reporting the drive serial and volumes and one reporting how many files were copied. The closing `}  // namespace` also has two spaces before the comment. The same issues show up in the bench, test and idle-measurement sources that change alongside this file. The cause is simply that these files do not match what the formatter produces. So the right fix is to apply the project's configured formatter rather than rewrap lines by hand. That gives one consistent style: arguments continue aligned under the opening parenthesis, long string concatenations break after a `+` operator, and there is one space before trailing comments.

Nothing semantic may move. The open flags, the 0644 mode and every Narrate message must read exactly as before, including the escaped quotes around the serial. String literals that get split across lines, as in the idle-measurement printf, must join back into the same text. Because the change is whitespace only, no new test is needed. The existing backup-app tests, which look for the "started with" text in backup.log, should keep passing. A formatter dry-run over the tree would pin down that nothing else is left unformatted.